A game mode with about a million stored scores uses far more server memory than it should. Every score is held as a complete record, along with a prebuilt copy of the end of its reply line. That copy repeats the player's name and the date text for every score. Each published table also copies its share of the rows, and the reply and gzip buffers keep spare room. The goal is for a large mode to fit in some tens of megabytes. Replies must stay byte for byte what they are today, and ranking must not change, so the server can hold big tables in memory.

Today `RankedScores` keeps a `Row` per score. Each row holds a `shared_ptr` to the whole `StoredScore`, the player's index, the points, and an offset and length into `m_tails`. `m_tails` is one string in which `AppendReplyLineTail` has written " --- name --- date\n" for every score. So a player's name and every date string are stored at least twice per score, along with the score's own `QString` fields. `snapshot()` then copies the listed prefix of rows into the table. It reserves the reply text from a guess (tail size plus 24 per row), and `GzipCompress` resizes its output down to the written size without giving the bound's extra capacity back. Each of these costs little per score, but at a million scores they add up.

I plan to make a row just numbers: the store id (which is the arrival order), the date as seconds, the points, and the player index packed with the finished bit. Names go into a per-mode player table that holds the name once, plus its `ReplyField` already encoded as UTF-8. The date text is rebuilt from the seconds by a new `AppendTimestamp`, the inverse of `TimestampToSeconds`. I could keep the date strings and just deduplicate them, but timestamps are nearly all distinct, so that saves little. Dates that do not parse get `NoDate`, which is the largest `qint64`, and keep their text in a small hash keyed by id. This matches the existing rule that such scores rank after real dates of the same points. Ordering becomes points descending, then date ascending, then id. That should reproduce `RanksBefore`, and I have to confirm it on equal points with a mix of real and unreal dates.

For sharing, `m_rows` becomes a `shared_ptr` to a vector, and the snapshot points at it and records how many rows are listed. The rows can no longer be merged in place, because a published table may still be reading the old vector. So `rank()` sorts the new arrivals and merges them with the old rows into a fresh vector. For loading a whole mode, I want `append()` and one `rank()` rather than a `QList` of a million `StoredScore`s held all at once. `snapshot()` computes the exact text size before building the text and asserts that the result matches. That needs a `decimalDigits` that handles negative points without overflowing on the minimum value. `GzipCompress` also gets a `shrink_to_fit`.

There are edge cases to watch. The unfinished mark used to be inside `shownName()` before `ReplyField` was applied to it. Now it is appended after the encoded name, so I need to check that `ReplyField` would not have changed the mark. A date that parses to seconds but whose original text is not in canonical form would come back out differently, so `TimestampToSeconds` probably needs to be strict. Years are zero-padded to four digits, which covers 1 to 9999. Seconds before 1970 need floor division for both the day and the time of day.

Other code has to follow. The header needs the new `Row`, `PlayerNames`, and `TableSnapshot` fields (`rows`, `listed`, `otherDates`, `row()`, `appendDateField`). `TableSnapshot::entry` now builds a `ScoreEntry` by value, so callers that held a reference need a look. The store loader should move to `append`/`rank`. `MyScoresText` has to produce the date field from the row, and it can reserve its output roughly.

Tests should pin several things. `AppendTimestamp` should round-trip with `TimestampToSeconds` across the whole year range, including dates before 1970 and leap days. The table text, including unfinished scores and dates that are not real, should be identical to what a fresh ranking gives. Growing a table through several `add` calls should match ranking everything at once. A snapshot taken earlier should not change when later scores are added.